Each family of file dialogs (pages, pieces, records, images) opens in its own remembered folder, but until a family has been used it opens in no useful place, even when the user just picked a file somewhere else. It should then open in the folder of the file last chosen in any dialog. Separately, a command that changes the records but then fails to select the first one should report that failure once, not twice.

Today AddNewPagesCommand passes QString::fromStdString(DirectoryOf(pageFolder_)) to AskNewPages, so before any page image has been chosen the dialog gets whatever an empty remembered folder gives. I want one rule for all dialogs: DialogFolder returns the family's remembered folder, or lastFolder_ while that is empty, and NoteFolder records every chosen folder. Here pageFolder_ only changes when options->imagePath is non-empty, so NoteFolder belongs inside that same branch; a page without an image must not overwrite the shared folder. The same pairing goes into the pieces, records and image-import/export paths, and RecordsFileRequest now takes the ready QString folder.

AfterEdit ends with ShowSelectedTexture, which probably reports a record's problem itself, so a command whose only failure is selecting the first record would likely get the message twice if the result were also shown. AfterSelectingFirst shows the result only when nothing changed; otherwise it syncs and lets ShowSelectedTexture tell it. ImportRecordsCommand switches to it. Tests should pin the fallback folder before first use and a single message after a partly failed import.